Several test files each keep their own copy of the same helpers. These are the small reference-data JSON with two materials and two analyses, the coroutine helper that turns a failing task into its error text, and the future-awaiting and failure-capturing helpers in the database tests. The copies can drift apart and make new tests harder to write. The tests should share one definition of each helper instead.

Right now the app-reset test and the splash-page test each define their own kAsset byte array with identical content: Pekerja and Semen Portland as materials, analyses A.1 and A.2. The reset test and the importer test each carry a private errorOf coroutine that awaits a QCoro task and returns e.what() or an empty string. The orm database test and the database-test helper header both define await for QFuture<T>, await for QFuture<void>, and failureOf. Nothing requires these copies to differ. It's just repetition, and a change to the fixture in one place would silently diverge from the others.

I'll move all of them into the shared common/test_support.h, which already holds writeFile and a message-handler helper. The asset text becomes kSmallReferenceJson, and errorOf, await and failureOf go in as shared helpers. Because errorOf is a coroutine returning QCoro::Task, the header has to include QCoro/QCoroTask, and non-template free functions there must be inline to avoid duplicate-symbol errors across translation units. Each test drops its anonymous-namespace copy and includes the header. The database helper header includes it too, replacing its own QFuture include. The reset and splash tests just swap kAsset for the shared name. Behaviour must stay identical, so the existing tests passing unchanged is the check I need.